The duplicate finder calls pictures copies when their grey-level shape hashes are close, so a recoloured drawing or two gradients in different colours end up grouped as duplicates, and the user may delete one of them. A copy of a copy also gets linked into a group even when it looks nothing like the picture being kept. Only true near-copies of the kept picture should be grouped.

Right now a PictureHash holds the content hash, a perceptual shape hash and the pixel count. find_duplicates groups pictures that share content or whose shapes fall within max_distance, and it links transitively, so a copy of a copy joins the group. The shape hash is built from grey values, so it cannot tell a green gradient from a purple one. I add the picture's mean colour as 0xRRGGBB. It comes from scaling the decoded image to one pixel with smooth transformation, and it stays 0 when the image does not decode. A shape match then also requires colours_close, meaning no channel differs by more than kDuplicateColourSlack (12). Comparing per channel rather than by a single brightness number is what catches a recolouring. The index file line gets a colour field in hex, so the reader and writer need updating. Old lines without it probably have to load with colour 0, or be skipped and rehashed; I still need to check which.

Instead of linked chains, each group becomes the picture to keep followed only by pictures near that picture. A chain can drift through small steps, and deleting its far end would lose a real picture. Identical bytes still group no matter the colour. For the test, two generated gradients that are alike in grey but differ in colour must give no duplicates, while resized and re-encoded copies must stay colour-close.